In the settings form, each room's group has three checkable state buttons: 未使用 (not in use), 休止中 (resting) and 栽培中 (growing). With the default look it is hard to tell which one is selected, so an operator can misread a room's state. Make the selected button clearly stand out, with a distinct colour for each state, so the state of every room is obvious at a glance.

In BuildRoomGroup, a small table drives the creation of the state buttons. Each entry holds the member pointer to store the button in, its caption, the object name prefix and the click handler. Each button is made checkable, gets a minimum height of 28 and is added to c.State and to the layout. Nothing styles the checked state, so the platform default decides how "pressed" looks, and that is often subtle. I want one colour per state. The natural place for it is a new field in that same table, so each entry carries its own pressed colour: grey for not-in-use, yellow for resting, green for growing. This is cleaner than branching on the object name afterwards.

I'll give each button a stylesheet with a neutral base look, and a :checked rule that fills in that colour, bolds the text and thickens the border. A stylesheet covers the whole button, so the unchecked look has to be set explicitly too. I pass the colour in through QString::arg with QLatin1String. Nothing else should need to change, since the handlers and the grouping stay as they are. A check should confirm that each checked button shows its own background and that unchecked ones fall back to the neutral style.